The web and win32 ports each define their own box of whole pixels with both edges included. These are web::DeviceBox and win32::PixelBox. They are the same idea in two places and can drift apart. I want one shared pixel-box type from the gfx layer, used by both ink-tile trackers and their tests.

Today web's ink-tiles header declares DeviceBox, a bare struct of left, top, right and bottom with both corners included. win32's header declares its own PixelBox. That one has defaults that make it empty, an empty() check, the & and | operators, and equality. Both InkTiles classes take these boxes in mark and clear, and win32's also takes one in clean. clear hands each cut part to a fill callback. The inclusive meaning is the same in both, so I am moving the box into gfx/pixel_grid.h as gfx::PixelBox. I am not promoting web's bare struct because win32 code probably relies on the operators and the empty default. The web side then gains those for free. The ports include the gfx header and spell the type gfx::PixelBox.

This test file only needs its using-declaration and its helper signatures switched from DeviceBox to PixelBox. The tuple it builds must still read left, top, right, bottom in that order. That order does not pin down the field order of the shared type; clear does, because it builds parts by aggregate initialization. Other callers of DeviceBox in the web port still need a look. Elsewhere, the Qt test surface now gets its ratio and toLogical through raster.grid().